The geometry header can turn barycentrics into points, and it can find float barycentrics on a polyhedron triangle with a slack test. It has no general way back from a point to its barycentrics in double precision, whether the points are complex numbers, CGPoints or three-vectors. It also cannot test lattice points against a triangle, and it cannot recover (u, v) inside a general quadrilateral through reusable coefficients. The tests keep their own signed-area helper as a result. The header should offer all of this, with defined behaviour for degenerate triangles and quads, so callers and tests share one implementation.

Today the header gives the tolerance tests (classify_component, bary_component_is_inside, bilinear_is_in_quad), the float find_barycentrics over a polyhedron triangle, and the forward maps from barycentrics or bilinear parameters to 2D and 3D points, plus invBilinear for quads. What it lacks is the plain inverse for a triangle: barycentrics of an arbitrary point against three arbitrary points in double precision. The test file works around this with a local Barys that divides signed cross products by twice the triangle's signed area. That is exactly the definition the library should own, so the tests can check the library instead of themselves.

I plan to declare one complex-number form, XY_and_3points_to_barycentrics, and to give it CGPoint and triplex siblings so callers in each coordinate type do not convert by hand. The triplex one writes into an array and uses only x and y. For the plain forms I leave degeneracy alone: a zero-area triangle divides by zero and yields non-finite values, and the comment says so rather than hiding it. For callers who are searching for a containing triangle I add complex_and_3_points_to_barycentrics with a check flag. With check 0 it always returns 1. Otherwise it returns 1 only when no component is below -kTriangleSearchSlack. A degenerate triangle writes zeros and returns 0, because it cannot contain anything, and a search loop must not trip over NaNs. I also add an inline bary_is_inside that combines the three component tests, next to the existing quad version.

For rasterising a triangle over a lattice, the function takes a small struct, TriangleLattice, holding the two basis vectors and the three corners. I prefer that to a long argument list. iso_in_triangle then returns the point i*E1 + j*E2, its barycentrics, and whether all three fall inside the tolerance band. cartesian_in_quad is the square-lattice counterpart built on invBilinear. On the 3D side I add a float output variant of Get3DPointFromFaceAndBarys and barys_to_point_in_polyface, the linear blend over a face's first three vertices, to pair with the existing bilinear one.

For quadrilaterals, invBilinear solves from scratch each time. When many points go through one patch, the coefficients of the u-equation a*u^2 + B*u + C = 0 that do not depend on the point can be computed once. I store a and b plus k, which is 0.5/a, or 1 when a is 0, so the solve never divides by zero. find_u_in_quadrilateral must handle a = 0 as a linear equation and return -1 when there is no real root. When there are two roots it must pick the one that maps back onto P inside the patch, or the nearest one. This matters with coincident corners, where one root collapses the patch onto those corners. The six coefficients for u and v go into QuadUVCoefficients so GetUVInQuadrilateralPrecalc and GetUVInQuadrilateral pass one pointer.

The definitions need writing in the source file, and the test helper goes away. I should probably also look through callers for other hand-rolled barycentric code that could use these.

Tests should pin down the following. Each corner gives the matching unit barycentric. The centroid gives thirds. The three barycentrics sum to 1 over random well-shaped triangles, and every forward map rebuilds P. The triplex, CGPoint and checked complex forms agree with the main one, exactly in the CGPoint case. With check set, the result matches a -1e-6 threshold on all three components. I also want tolerance cases just outside a triangle's edges, to confirm the band.